The HTTP collect input starts one dedicated thread per configured channel. That thread spends almost all of its time asleep between requests, waiting out CommInterval. With many channels, this means many idle threads that exist only to wait.

Polling should instead run on the runtime's shared timer and worker pool, as other inputs and outputs are moving to. The externally visible behaviour must stay the same:

- the template is read at start;
- the first request goes out immediately;
- each next request follows CommInterval after the previous one was handled;
- shutdown cuts a running request short and waits for it.

Today `HttpCollectDriver::Start` parses the channels and then, for each entry in `cloudInstances`, launches a `utils::Go` jthread running `RunHttp`. That loop does three things:

- It reads the template once, then repeatedly calls `sendHttpContent` with the stop token.
- On an error it logs and calls `errUpdate`, unless stop was requested, in which case it returns. On success it calls `parseRealBody`.
- It then sleeps `CommInterval` milliseconds through a small `SleepFor` wrapper, returning when the sleep is interrupted.

The destructor requests stop on every jthread and clears `tasks_`, which joins them. The cost is a whole thread per channel whose job is mostly sleeping.

I want each `HttpCollect` to own a `utils::Timer` and a `std::stop_source`.

- `StartPolling` first calls `StopPolling`, then resets the stop source so a restart gets a fresh token. It arms the timer at zero delay with a call that reads the template and then polls.
- The calls run on `utils::RunOn::Workers`, not the loop, because `sendHttpContent` blocks until the server answers.
- `poll` performs exactly one iteration of the old loop body. It then re-arms itself for `CommInterval`. The interval is therefore still counted from the end of handling, just as the old sleep was.
- `StopPolling` requests stop on the source first, so an in-flight request is cut short. It then stops the timer. The timer's `Stop` is expected to wait for a running call.

I considered keeping the thread and just sharing one thread across all channels. The timer already exists in `utils/every.h`, and the MQTT connect paths are being reworked to the same arm-and-re-arm pattern, so following it keeps the codebase uniform.

The subtle case is a `poll` that finishes after `StopPolling` has begun and then tries to re-arm. I am relying on `Timer` ignoring `Arm` once it has been stopped. I still need to confirm that contract in the `Timer` implementation, including ordering: `Stop` must wait for the running call, and an `Arm` issued from inside that call must not resurrect it.

The early return when stop is requested after an error also skips the re-arm, which is fine. The `this` capture is tied to the channel object, so the driver's destructor must stop every channel before `cloudInstances` are destroyed. Calling `StopPolling` on each in `~HttpCollectDriver` does that, and the `tasks_` vector and the `SleepFor` helper go away. The header needs `utils/every.h`, the new private `poll`, and the members, plus updated comments. `Stop()` stays a no-op.

Separately, `parseRealBody` switches from `nlohmann::json::parse` to the project's `utils::jsonparse::Parse`, as the MQTT client does. The call sits inside a try block, so I should check that the wrapper still throws on malformed input and that the error reaches the same handling.

Tests should pin down the following:

- the first request is sent immediately after start;
- the next request arrives roughly `CommInterval` after the previous response was handled;
- destroying the driver during a slow request cuts it short and returns promptly, with no further request afterwards;
- calling `StartPolling` twice leaves only one polling chain active.